Right now the typing board is silent when a player presses a letter that no word on view is waiting for. The key is just applied on the next redraw and nothing happens. Hosts that want to react to mistakes, for example with a sound, a stats line or a hint showing the letter that was expected, have no way to learn that a slip happened or which word it concerned. The board should report each such slip once, at the moment the key is typed.

Today TypeKey turns the key into a character, returns early if it is empty, and stores it in m_pendingKey. Each later redraw applies the key to the visible words of its own canvas. At no point does the board decide, once for the whole board, whether the key did anything, so there is no single spot to report a miss. I'll make that decision in TypeKey, right before the key is stored, in a new TellSlip that returns at once when no m_onWordSlip handler is set. It uses the same test the redraw will use. I walk both canvases and skip items that are already Typed, ShotDown, or not IsWordVisible. For each remaining item I count its leading TypedFlags equal to 1, capped at min(spelling size, flags size), and skip the word if that reaches the cap. If the spelling's next letter at that count equals the key, some word advances, so there is no slip and I return. If nothing advances, I report the slip. The slip's CanvasId, Index, Position and Expected come from the word with the longest typed prefix, replaced only when the prefix is strictly longer, so with no prefix anywhere Index stays -1.

Keys that give no character already return before this point, so they are never slips. A word waiting for the key while still above the board is not visible and so does not count. Tests should cover these cases: a slip with no prefix, no slip while "car" advances "card", a slip at Position 3 expecting 'd', a case-folded "T" after a completion, an ignored key, and a word out of view.